When a monitored service stops answering, or starts answering again, the daemon sends no mail or SMS report. Only hosts, memory and disks produce reports today. Administrators need to learn of a dead service, and of why it failed, through the same mail and SMS channels the other checks already use.

The report texts are built per kind: a host report gives a subject with a priority, a time line from report_date, and a sentence. Mail wording is fuller than the SMS wording. The disk reports take their details from globals such as CurrentDrivePath and never show a cause. A service failure needs a cause, for example a refused connection, so I follow the disk pattern. The service check probably records the cause in a shared CurrentServiceReason buffer. take_snapshot copies that buffer while it holds the settings lock, and it reuses HostName for the entry in ServiceNames. Passing the name and the reason in as strings keeps the writer free of globals and of the lock.

The writer mirrors write_host_text. Mail gets "No Service on" or "Service … OK". SMS gets "Down" or "Up", urgent when dead and normal when recovered. Only the dead text prints the reason. The dispatch switch needs a Service case, and the index must be bounds-checked against MaxServices. A test should pin down all four subject and body variants and confirm that the reason appears only when b is 1.